The Timed Snapshots dialog is laid out in twips for a small design font. When the dialog's actual font is wider, or a translation makes a caption longer, texts such as the check box caption, the request label and the "milliseconds." label get clipped. Every caption should show in full in any language and with any font, the same as in the other twips-drawn dialogs.

The constructor currently takes its scale from twipsPerPixel(*this), which depends only on the screen's DPI. Every control is placed from fixed twips rectangles, and the fixed dialog size comes from the same value. If the dialog's font runs wider than the font the design was measured with, the boxes stay the same size in pixels and the text overflows. I'll switch to dialogTwipsPerPixel, which shrinks the twips-per-pixel value when the font is wider. Everything, setFixedSize included, then grows together. It never returns more than the screen value, so nothing gets smaller than today. OptionsDialog and AboutForm are getting the same switch, so the dialogs stay consistent.

That still doesn't cover a long translation. So after the captions are set from the INI lookup, I'll run fitTextToWidth on Check1_, requestLabel_ and millisecondsLabel_. It gives each control back its parent's font, then shrinks that font down to a legible floor until the text fits the control's width. It has to run after setText, or it would measure the fallback strings. A test should check that a long caption ends up within its control's width at a font no smaller than the floor, and that the dialog is never smaller than at screen scale.